There is no SQL CRUD view yet. Users want to point it at a folder of trace files and see which tables each traced statement reads or writes, and whether each SELECT used an index. That lets them audit data access from real traces without reading the raw files.

The access-matrix core only has BuildAccessMatrix today. It turns statements that have already been traced into rows, but nothing reads those statements out of trace files. The catch tool probably already scans .trc files. Its helpers FindStatementStart, CollectStatement, TraceEntries and LoadTraceLines in fsqlcatchcore look reusable, so I will build on them rather than write a second parser. ParseAccessRecords walks each record. It drops a record cut short before its Total Time line. It normalises literals if asked, skips kinds that AccessKindOf rejects, and upper-cases the text. For a SELECT it scans up to SQL TRACE END for an index marker, so an index line after the end does not count. ReadAccessFolder filters entries by last-write threshold. It calls step for each entry and returns false when no entry matches "*.trc".

The explain-plan code in TfrmSQLCatch moves into a shared ShowAccessPlan so the new form can reuse it. That means renaming listreport to tracelists and registering actViewSQLCRUD. The test should pin down four things: an indented marker is found, non-access kinds are passed over, a truncated tail is dropped, and normalisation is applied.